Batch creation can only take its rows from a CSV text file. Anything else, a spreadsheet for instance, is turned away as "not a text file". We want a run to be able to take its rows from another kind of source too. Each kind should explain in its own words why it cannot be read or is empty. For CSV files, the warnings users see today must stay exactly the same.

Today `readFirstPass` takes a concrete `CsvReader` plus the CSV path. It builds its warnings itself from the reader's status: a `NotText` status gives the "不是文本文件，无法作为CSV文件读取" text, any other status short of `Finished` gives `unreadableCsvMessage(csvPath)`, and an empty file gives the same message with "（文件是空的）". That ties the first pass to CSV twice, once through the type and once through wording that only makes sense for a text file. The path is passed in only to fill those messages.

Teaching the first pass about a second format's statuses would just move the coupling. Instead, I want it to work against an abstract reader and to ask the reader for a ready-made message, one for "cannot read" and one for "empty". The path then drops out of its signature. `CsvReader` keeps the path and produces the same two texts as before, so CSV users see no difference. The blank-only test (`rowCount > 0 || !sawText()`) and the heading-only "请选择正确csv文件" stay in the first pass, since they do not depend on the format.

The callers need to follow. `BatchCreate::run`, which also reports the reader's problem after the second pass, creates the reader through a factory and holds it by pointer. It also needs a sheet choice. `headingLooksLikeData` and `previewSample` also create their reader through the factory.

Tests should pin down that CSV warnings for an unreadable file, a binary file and an empty file are unchanged. They should also check that a stub reader's own problem text comes through `readFirstPass` untouched.